A package download keeps each segment until it has finished before that segment reaches the data file. It also reopens and truncates the map file every time it records progress. Bytes should go into the data file as they arrive, and progress should be recorded cheaply after each segment.

Today one shared QFile, m_data, is opened on the data path when the download starts and closed when it stops or finishes. The map is rewritten after every segment by opening a fresh QFile with WriteOnly|Truncate. I want each worker to write its bytes into the pre-sized data file as they come in, through a handle of its own, so the shared m_data goes away. Start still opens the data path once, in a local QFile, so that a file that cannot be opened is reported before any worker runs. segmentFileName, which names a per-segment temporary file, is then probably unused, and its test in names() goes too. The header comment has to describe the new behaviour.

For the map I keep a member m_mapFile open. It is opened with ReadWrite|Truncate only when it is not already open, and m_mapLength is reset at that point. Each write then seeks to 0, writes the text, and resizes only if the old length exceeds the new text, then flushes. The file must be closed when a new target is set and when stopping, so a later download does not write into a stale handle. A crash can leave a map cut short. fromText then rejects it and the download starts over, which I accept. A test should check that a shorter rewrite leaves no tail from the longer text before it.